On a TQ4-X with the gain option, the coarse steps times the fine gain only reach 2.40 to 112.12, while the Gain page accepts totals from 3.00 to 150. When a total of 120 is sent to the device, it sets the nearest total its steps can make, and that part is fine. When a configuration file holding such a total is opened, though, the page shows 120.000 with no sign that the steps cannot make it. The page should show what the steps actually give and say plainly that the asked total cannot be made, naming the nearest product and how it is built.

Today the Gain page shows the limits "3.00 to 150" and the GAIN edit holds whatever total came in. When the value comes from the device, that is the product the steps make. Sending GAIN=120 to a TQ4-X leaves GAIA at 6, GAIF at 1.400 and GAIN at 112.123, so after loading from the device the page is consistent and nothing needs to be said. A file is different. It can carry GAIA=6, GAIF=1.400 and GAIN=120.000 together, and the page takes all three at face value. The page range is wider than what the steps can multiply out to, so a total inside the range can still be impossible.

The page should check the total against the product of the chosen step and fine gain. When they differ, it shows a warning in a range-warning label and puts the computed total in its own label, for example "112.123x". I keep the edit showing the file's 120.000 rather than rewriting it, because the user should see what the file asked for. The warning names that total, the nearest product, the step index with its coarse value (step 6 = 80.088) and the fine gain. Clamping the edit silently would hide the problem, and rejecting the file outright would be too harsh, since the device corrects the value anyway when it is sent.

The warning must stay hidden when the total matches the product, as it does after a device load. The comparison should probably allow for rounding at the three decimals shown, so that 112.123 read back from the device counts as a match. The page needs two new controls, the computed-total label and the warning label, and it has to refresh them whenever the page is shown after a file open. The file open itself must not raise a prompt.

The test connects a TQ4-X, sends GAIN=120 and checks the device's corrected values. It then loads from the device and confirms the limits text, the edit text and that the warning is hidden. Next it opens a file with the unmakeable total and asserts the edit text, the computed-total label, the visible warning and its exact wording. An optional screenshot goes to the directory named by PIVLAR_GRAB_DIR when that variable is set.